The practice state and the collections view each guard favourite-button toggles in their own way, so one question cannot be toggled twice at once. The logic is duplicated, and the collections view clears its guard only by hand at the end of the handling. Both places should share one claim-based mechanism, so the rule behaves the same everywhere and the guard cannot be left set.

Today PracticeState keeps a shared_ptr to a QSet of pending level ids. It hands out a move-only FavouriteClaim that holds a weak_ptr to that set, so the claim can outlive the state. Its destructor removes the id. CollectionsView does the same job with a plain QSet, togglesInFlight_. It inserts the id before ReadPageValue and removes it at the end of the timer lambda. If that path is never reached, for example because the callback never fires, the id stays in the set and later clicks on that question are dropped. I'll move the claim machinery into a shared collections::FavouriteClaims with a nested Claim type. PracticeState keeps its FavouriteClaim name as an alias and forwards claimFavouriteToggle and favouriteTogglePending to it. Its out-of-line claim code in this file goes away.

In CollectionsView the claim is move-only, and both nested lambdas need to hold it, so I wrap it in a shared_ptr and capture that. The id is then freed when the last lambda copy is destroyed, not at one explicit point. The practice header swaps its QSet and memory includes for the new header, the view's header swaps its QSet include for it, and the view's source file includes memory. Tests should pin down these cases: a second claim on a pending id comes back empty, releasing a claim frees the id, a moved-from claim does not release, and a claim that outlives its owner is destroyed without fault.